The help output reads poorly in a few places. CLI11 lists an option's names as "-h,--help", with no space after the comma. The program footer says every command runs on both simulated boards under --demo, which is wrong: only list covers both, and every other command runs on the board --serial names. The selftest help calls the feature a "self diagnostic" while the same text calls it a self-test request. The help should be accurate and consistent.

Our formatter subclass already overrides the usage line and the help layout. Option names, though, still come from CLI11's default, which joins an option's short and long names with a bare comma, giving "-h,--help". I will override make_option_name. Positional arguments keep get_name(true, false). For all other options I take get_name(false, true) and use CLI::detail::find_and_replace to turn "," into ", ". I could instead post-process the whole help string, but that would also change commas in descriptions and the footer, so fixing it where the name is built is safer. Option names never contain commas of their own, so the replacement only touches the separators. The names get wider by one character per extra name, so I will probably need to check that the columns still line up in each command's help.

The other two fixes are wording. In the footer, --demo lists both KD-0001 and KD-0002, while every other command acts on the one board named by --serial, and I add an example using monitor. For selftest, both the short and long descriptions become "self test". The existing test that loops over each command's --help should also assert that the output contains "\n  -h, --help ", which pins down both the separator and the indent.